Running graventa from the build tree (build/plotter/app/graventa) and choosing the refinement command fails when no suite folder is on PATH and neither VELTRANE nor GRAVENTA is set. It reports "Cannot start the program "kaltrix": it is neither beside ... nor in a folder of PATH". The kaltrix built in the same tree should be found and run, and its profile file plotted. A developer should be able to try the freshly built programs without installing them or editing PATH.

Today graventa looks for kaltrix beside itself and then on PATH. In an installed suite that works. In the build tree, though, graventa sits in build/plotter/app, and the built kaltrix is probably elsewhere in the tree, so neither place holds it and the command stops with the "neither beside ... nor in a folder of PATH" message. The fix belongs in how graventa locates its companion program: it should also know where the build tree puts kaltrix relative to itself. I would not make the test pass by putting the build folders on PATH or setting GRAVENTA, since that hides the very case a developer runs into. The search path in the locating code still needs a look to see where to add the build-tree case without changing how installed copies are found.

The test should reproduce a developer's start as closely as it can. It keeps and unsets GRAVENTA, narrows PATH to /usr/bin:/bin (probably restored by the fixture), and copies rutile.pcr and rutile.dat from the suite's examples into a scratch job folder. It then answers the refinement command and the "Select Veltrane input file" dialog through KIT_SCRIPT and runs graventa at GRAVENTA_PATH from the job folder. It checks that the exit status is 0 and that rutile.prf was written. The test only compiles where the build defines GRAVENTA_PATH, so the build configuration has to pass that path in, as it already does for COBRANTE_PATH.